In the data grid's footer strip, a column that is narrower than its own summary gets that summary cut short. This happens even when the columns beside it have empty footer cells. "T.Miktar 15" or "Kalem : 4" ends up unreadable although the room is right there.

What I want is for a summary to use the empty footer room of the columns next to it. A number should extend to the left and text to the right. It must stop at any neighbour that shows a summary of its own, and it must never cover that summary. A hidden column gives no room. When there still is not enough space, the summary is shortened and ends with an ellipsis.

Right now each footer summary is probably drawn only inside its own column's rectangle and elided to fit that width. So squeezing "miktar" down to 24 pixels leaves a stump of "T.Miktar 15", even though the stock balance column to its left has nothing in its footer cell. The text is clipped because of where it is placed, not because the footer is short of space. Widening the column for the user would fix the look, but it would override widths the user chose, and other parts of the grid, such as the export sheet, rely on the current widths. I would rather leave column widths alone and let the footer cell borrow space.

The direction follows the alignment. Numbers are right-aligned, so a numeric summary keeps its right edge and grows leftward across neighbouring footer cells that have no summary. Text is left-aligned, so it grows rightward, as "kod" does over "ad". The borrowing stops at the first visible neighbour that carries a summary. A hidden column is skipped and contributes no width, so hiding "bakiye" makes "miktar" run straight into the next visible column. That is one of the cases where this still ends in an ellipsis. Whatever room is gathered, the text is then elided to it, and it ends with '…' when it still does not fit. The span probably has to be worked out again whenever widths, visibility or summaries change, because the test changes all three after the grid is shown.

To check this I need to read what a footer cell actually shows, not only the full summary. The test relies on footerText for the full string and footerShownText for the displayed one. Whether footerShownText already exists or has to be added still needs a look. Layout may be deferred, so the assertions should wait with QTRY rather than check once.

The test is data-driven over column, neighbours given a summary, and hidden columns. It first pins the full texts, "Kalem : 4" for kod and "T.Miktar 15" for miktar, so that a failure in the span logic cannot hide behind a wrong summary. It then checks three outcomes. With free neighbours the whole text is shown. With a blocking summary, or a hidden column whose next neighbour has one, the shown text is shorter than the full one and ends with '…'. Every neighbour's own count still reads "4", which shows that borrowing never paints over another summary.